An exact (erf) GELU that follows a float convolution still runs as its own node, in a separate pass over the convolution's output. The load-time fusion that folds a GELU into its producer only handles sequence products. SiLU after a convolution, by contrast, already runs on the convolution's tiles while they are still in cache. ConvNeXt-style blocks put a GELU after a 1x1 convolution in the channels-last MLP, so those models pay an extra memory pass for every block. A GELU after a convolution should be folded the same way, give the same bits as the unfused graph, and be turned off by VANTREL_NO_FUSION=1.

Today fuse_product_activations folds a GELU_ERF_FP32 node into its producer only when the producer is an OP_SEQGEMM_FP32. It does this through fold_activation_nodes and a lambda that casts the layer to ActivationFusable and calls fuse_gelu_erf. ConvFp32 is SiluFusable but not ActivationFusable. It holds a single silu_ pointer that host_epilogue hands to the kernels as row_unary. fuse_silu checks the same preconditions as before and one more: C_out % 4 == 0. SiLU needs that because its kernel expects whole groups of 4 of the flat output.

I want to generalise the slot rather than add a second one. silu_ becomes unary_, and a private fuse_unary(node, fn) holds the shared preconditions: nothing already folded, a non-empty node name, a kernel present, epilogue_in_kernel, act == kActNone, no residual, expansion or projection fused, and an empty channel_pick. fuse_silu then keeps its C_out % 4 check before calling fuse_unary with k_silu_f32. fuse_gelu_erf calls fuse_unary with k_gelu_erf_f32 and adds no channel condition, because that kernel works element by element. Since unary_ is a single slot, a layer takes at most one of the two activations.

In fuse_product_activations I pull the lambda out and run fold_activation_nodes twice, once with OP_SEQGEMM_FP32 and once with OP_CONV_FP32, and add the counts. ConvFp32 also has to inherit ActivationFusable, which means including activation_fusion.h. The header comment there should say convolutions as well.

For the test I switch the SiluFusion case's first activation, after the 1x1 conv c1, from SiLU to GELU. That GELU output has two readers, and I want the fused run to still match the separate nodes bit for bit. Calling fuse_product_activations first should return 1. fuse_silu_activations should then return 2, down from 3, and the residual add still folds once. The 6-output conv still keeps its SiLU node. The test file needs the activation_fusion.h include too. I'm not adding a case for a GELU after a conv whose C_out is not a multiple of 4.